In the suggestion/feedback screen, a user can type a message longer than the feedback service accepts. They only find out when sending fails, and the text is lost effort. The field should stop input at the service's limit, so an over-long message can never be written.

Today TLSuggestionViewController::setTextField builds a kit::TextField with a white background and a rounded border, and it puts no cap on length. The only limit is kMaxContentLength, and it lives on LocalFeedbackService, the local implementation. The controller therefore can't name the limit without depending on one particular backend. I'm moving the constant up to FeedbackService itself, and LocalFeedbackService keeps the same name through a using-declaration so its own checks still compile. The comment service gets the same treatment for its comment field.

The cap goes through the underlying QLineEdit's setMaxLength, which the TextField exposes via lineEdit(). That needs the QLineEdit include. This blocks input at the point of typing rather than adding a second check when the message is sent, so the two limits can't drift apart. A test should confirm the field refuses characters beyond FeedbackService::kMaxContentLength, including when text is pasted. It should also confirm that a message of exactly that length is still accepted by the service.